The lasso sweep runs only on the full-resolution meshes. I want to run it on decimated copies of the source meshes, the target meshes, or both, to see how coarse geometry affects lassoing, placement and painting. There are two more problems. A pasted source that carries a scan hole of its own counts as an unsound commit, because its border loops look like cracks. And the unsound-commit listing says only how many new vertices landed off the target. It should say which kind they were: pasted source vertices, vertices on the seam's borders, or new seam points.

Today `main` loads each file with `mesh.load(file)` and the chosen target with `target.load(target_file)`. Both loads happen inside `captured`, and there is no way to give the sweep a lower-resolution mesh. The options cover seeds, radii, rng, only, target, list and paint. To study coarse inputs I would have to decimate every file by hand and point the sweep at a directory of copies. That would also break `target_of`, which picks the target by name order among the real files.

I want the decimation to happen per run, with two optional flags, one for the source and one for the target. The helper in tests/support/CoarseMesh.h, `coarse_mesh::write_coarse_copy`, already writes a decimated copy to a path. So the least intrusive step is to keep every name and lookup tied to the original file. Only the path passed to `load` gets swapped. A small function returns the file unchanged when the vertex count is 0 or below. Otherwise it writes the copy to an absolute path in the working directory, `coarse_source.off` or `coarse_target.off`. The copy is rewritten for each mesh, so one scratch file per role is enough. If the write fails, the function returns an empty string. `load` of an empty path should fail, and then the existing "not loaded" path reports it, or the target stays unloaded. I'd rather not add a separate error message. The parse code clamps negative values to 0 with `std::max`, so a negative count means no decimation. `name` still comes from `file`, so the output stays keyed by the real mesh.

The second issue is in the soundness judgement. `PaintedCommit::sound` flags a merge whose `border_loops` exceed the target's. A scanned source often has holes inside the lassoed patch. When its kept faces are pasted, those holes come along as new border loops, even though nothing cracked. The shared code gains `MeshShape::own_loops`, the source's own border loops that the kept faces carry, and `sound` now compares `border_loops - own_loops` against the target. The sweep tallies "more border loops" separately from `sound`, so that condition has to make the same subtraction. If it doesn't, the tally and the soundness verdict disagree. The listing should print both numbers, the total loops and how many of them are the source's own, followed by the target's count in parentheses.

For the far-vertex diagnostics, `judge_new_parts` now counts far vertices by kind into `far_pasted`, `far_seam` and `far_new`. The listing prints these three in front of the farthest distances. That way, when a commit is off the target, I can tell whether the pasted patch, the seam's borders or the interpolated seam points caused it. I keep `far_vertices` as the total so the tally is unchanged.

Edge cases: a vertex count larger than the mesh probably leaves the copy at full size, depending on the helper. The coarse target changes `before`, the target surface and its diagonal, which is the intent. A run with neither flag set must behave exactly as before, because `coarse_copy` returns the original path. The usage comment should list both flags and point to the helper.

A test should pin down three things. With the flags at 0, the loaded paths are the originals. A source with an interior hole that merges cleanly counts as sound. And the three far counts add up to `far_vertices`.